Every shaded part in the UI renderer builds its cairo gradients by hand: create a pattern, add each colour stop channel by channel, set it as the source, fill, then destroy it. The screw heads and indicator lamps repeat this five times, and the knobs, meter, bezel and toggles do the same. It is long, hard to scan, and each hand-written create/destroy pair is a chance to leak a pattern or free it out of order. I want these gradients written as short declarations of their geometry and stops, with their lifetime handled automatically, and the rendered artwork looking the same as it does now.

Right now `drawScrew` fills the head with a vertical linear pattern running from `cy - r` to `cy + r`, light grey down to dark grey. `drawLamp` uses four patterns. The first is an optional radial glow whose alpha falls from 0.55 to 0. Then come a vertical bezel ring, a radial lens running from a `core` colour to an `edge` colour, and a specular highlight whose centre alpha depends on `lit`. Each one takes about six lines of cairo calls. The path is built, the source is set, the fill happens and the pattern is destroyed. This file gets every destroy right. Elsewhere the same pattern has already gone wrong, though. In the knob top, `bevel` is destroyed only at the end of the block, after `drop`. In the toggle, `chrome` is destroyed after `ball`. The problem is the ceremony itself.

I'll use a small shading helper, included here through "Shading.h". It provides a gradient value with named constructors: a general linear one, a two-colour vertical shortcut, and a radial one. It has a chainable `stop(offset, Rgba)` and a terminal `fill(cr)` that sets the source, fills and releases the pattern. There is a `fill(cr, true)` for the toggle nut's `cairo_fill_preserve`, and a `paint(cr)` for the meter cover shadows. A lighter option would be an RAII wrapper around `cairo_pattern_t*` and nothing more. That still leaves the per-channel stop calls and the separate source/fill steps, which make up most of the noise. A single function taking a vector of stops would handle the varying stop counts, but it reads worse for two-stop fills. The builder covers both, and the vertical shortcut handles the most common case, a top-lit metal part, in one line.

Colours are where this could go wrong without anyone noticing. Several of the old stops are not neutral. The screw head runs 0.74, 0.74, 0.76, the lamp bezel ends at 0.16, 0.16, 0.17, and the bezel elsewhere is 0.36, 0.365, 0.38. I plan to write these as `grey(0.74)` and so on. I need to look at what `grey` produces. If it gives equal channels, the faint cool cast on these metals disappears. That change is tiny, but I should make it knowingly and not by accident. The alpha stops in the glow and specular must keep their 0.55/0 and `lit ? 0.75 : 0.45`/0 values exactly. I'll hoist the highlight centre into `hx`, `hy` so the radial call stays readable, without changing the geometry.

Ordering still matters. The path has to be built before the terminal `fill` consumes it, and I'll keep each `cairo_arc` right in front of its gradient. `drawLamp` keeps its surrounding `cairo_save`/`cairo_restore`. Once the pattern is destroyed after `fill`, cairo still holds its own reference while the pattern is the source, so destroying it inside the helper should be fine. I should confirm the helper really does drop its own reference in every terminal call. That includes the preserve variant, where the path is reused for the nut's outline stroke.

Beyond this file, the same conversion applies to the knob skirt and top, the meter bezel, face, lip, side shadow and hood, and the toggle washer, nut, lever and ball. I'll migrate them together so no hand-rolled patterns are left for the next person to copy. Other spots, such as the latch button, probably need the same treatment and still need a look.

For verification, I'll compare renders of the screw, the lamp in both lit states, and the other converted parts against the current output. Any difference should be limited to the near-neutral stops that `grey` may flatten. A check that the total count of live patterns returns to zero after a full paint would also catch a missing release in the helper.